A DAO table has no way to cache all of its lookup fields at once. Each lookup field has to be marked for caching by hand. I want a table-level setting that caches every lookup field when the table opens, so a detail table can avoid repeated reads of the master dataset.

Today a TField has its own LookupCache flag. In the dataset tests, when that flag is set, the field reads its lookup list when the dataset opens. It keeps serving those values until RefreshLookupList is called, even if the lookup dataset is closed and reopened in between. A TDaoTable with several lookup fields into a master table needs that flag set on each field. Anyone who forgets one ends up with uncached lookups. I plan a table property, set through F_Set_CacheLookups, that sets LookupCache on every fkLookup field when the table opens. That way it covers fields added before Open. Setting the flag inside AddField would miss fields whose kind or lookup settings change after they are added.

Open still needs a check to confirm where this pass goes. It has to run before the lookup lists are built. The test builds a lines table whose Customer lookup points at the opened Master. It turns on the table setting and opens the table. It then checks that the field's LookupCache is true and that the first row resolves to "Anna".